When code reads a table of addresses through an index it has just range-checked (a compare with a constant followed by a branch if not below), the address finder ignores that bound. If the table's stride is unknown, it records only the word that was read and misses the rest. Where it does walk the table, it guesses where the table ends: it can run past the real end, or stop early when a RAM address happens to equal a function's address. The finder should use the checked bound as the table's element count, so it records exactly the table's entries.

Today `TableWords` treats a table as whole only when `strides_` holds a step for the pointer's base site, or when the read is an ijmp table jump. Otherwise it notes the single word that was read and stops. When it does walk, the only things that end the table are the image or block bounds, the start of another known table, or a word that is not a valid address of the kind. For RAM tables that last test includes "the word is also a function's address", a guess that can cut a real table short. The code already knows something better but discards it: a `cpi` immediately followed by `brcc` means that, on the fall-through path, the compared register is below the constant. That constant is the number of elements.

So I want a `Val` to carry that bound. I'll add a small `limit` field. On an index it means "below this"; on a Loaded value it means the element count of the table it came from; 0 means unknown. It is set in `Walk` at a Branch: when the mnemonic is `brcc`, `st.cmpAt` is the instruction two bytes back, the compared low register is known, and the compared-with value is a positive constant from that same site. Order matters here. The branch target's state is pushed onto `work` first, and only then is the register's limit set in `st`. That way the taken path, where the register is at least the constant, keeps no bound, and only the fall-through path gets it.

The bound then has to survive how the index becomes an offset. `Scaled` copies `from.limit` before its early reset. Doubling or adding an offset changes the byte position but not the number of elements, and the count stays useful even when the scale factors are too large to track. On a RAM read through the pointer, the loaded value takes the pointer's low-byte limit. `Use` passes `lo.limit` into the `TableUse` as `count`. I'd rather attach the bound to values than search backwards from the use for a compare, because the values already flow through moves, scaling and loads. Whether flash (lpm) loads carry the limit as well still needs a look. I'm only wiring the RAM load path I'm touching.

In `TableWords`, a positive `count` makes the table whole even without a known stride, falling back to 2. The loop also stops after `count` elements. The existing breaks stay in place: block bounds in RAM, another table's start, and a word that is not an address. The exception is the function-address test for RAM words, which is skipped when the count is known, because the table's end no longer needs guessing.

There are edge cases. `limit` is an int16 holding a cpi constant, which is at most 255. A constant of 0 is excluded, since it would mean an empty range and 0 already means unknown. If the index is clobbered between the check and the read, the new value comes from elsewhere and the bound should not follow it. I need to check that register writes reset the field rather than copy stale state.

Tests should cover a bounded index into a table whose stride is otherwise unknown. All `count` words should be recorded and the word just past them should not, even when it looks like an address. There should be a RAM table whose entry coincides with a function's address and is still recorded. Finally, a `brcc` not immediately preceded by the `cpi` should leave the behaviour as it is today.